The load-only benchmarks for the settings file exist as four near-identical functions: an IniFile and an unordered_map variant for the regular fixture, and the same pair again for the large fixture. The only difference within each pair is which fixture path is read, so any fix to one copy has to be repeated in the other. I want one load benchmark per implementation, run against both fixture files. The ratio report should still compare the two implementations on the 80,000-pair file with the same 2.0 threshold. The ratio report should also describe the regular file by what it contains, since "load only" no longer says anything useful.

Today BM_IniFileLoadOnly and BM_IniFileLoadLarge have the same body: build an IniFile, wrap a path in an RtString, call Load, and keep sections.used alive with DoNotOptimize. The only difference is f.path versus f.large_path. BM_UnorderedMapLoadOnly and BM_UnorderedMapLoadLarge are the same kind of pair around parse_plain and table.size(). The ZT_BENCH_MAIN_WITH_RATIOS table refers to the four functions by name. It gives 2.0 for the large pair and 0 for the load-only pair.

I could keep one helper and register four thin wrappers, but that still leaves four names to keep in step. Instead, each benchmark takes a std::string Fixture::* and dereferences it on the shared fixture, so f.*path picks the file. BENCHMARK_CAPTURE then registers each function twice, under the labels "sections" and "large". A plain string argument would also work, but fixture() is probably built lazily, so its paths aren't known at registration time. A member pointer leaves the lookup inside the benchmark body, where fixture() is already being called. Each body stays the same apart from the dereference. The name is still built inside the loop, so what gets timed doesn't change.

BENCHMARK_CAPTURE names the runs "BM_IniFileLoad/large", "BM_UnorderedMapLoad/sections" and so on. The ratio table has to use those exact strings, or it will pair nothing. The large row keeps its 2.0. The other row keeps its 0, and I'm renaming its label to "settings load of 1,000 sections". That count comes from what I understand the fixture generates, and I still need to check it against the Fixture setup before I put it in the label. I also need to check that ZT_BENCH_MAIN_WITH_RATIOS matches names exactly and can cope with a slash in a name. If it filters by prefix or regex instead, "BM_IniFileLoad/large" must not accidentally match anything else. I should also check whether any scripts or CI dashboards use the old names, since those histories will break.

To verify, I'll run the binary with a filter for the load benchmarks. I expect exactly four load entries, with the two "large" runs showing larger times than the "sections" runs. Each ratio row should report a value rather than a missing-benchmark error. The LoadAndLookups benchmarks are unchanged and should show up exactly as before.